The krel-remote tool can only send Power, the digits, Back, LeaveVideo, LeaveVideo2, volume, paging, PlayPause, Subtitle and AudioTrack. Remotes with arrow keys and an OK button can't be mimicked. It should also accept Up, Down, Left, Right and Ok by name, so menu navigation with arrows can be tried from the command line.

This file documents the accepted key names in two places: the header comment and the text that usage() prints to std::cerr before it returns 2. Both list only the existing names, ending at AudioTrack. The commands RC_Up, RC_Down, RC_Left, RC_Right and RC_Ok are being added with values 43 to 47. The name table kNames grows from 22 to 27 entries so that NAME resolves to them. The help text should name exactly what the tool accepts, so I am extending both lists in the same order as the table and spelling the names as it does, including "Ok" rather than "OK".

Beyond the text, kNames needs its array size bumped to 27, or it won't compile. The Qt-side commandOf mapping also needs the same five names. The menu tests probably cover the real behaviour. For this tool, what matters is that each new name is accepted and that an unknown name still prints usage.